When a game or script ends without its output streams being freed, the bytes it wrote but had not yet flushed never reach their files. This happens when it calls the system exit, or when the program stops at the end of a run or on an interrupt signal. Whatever a game has written should land in its files whenever the program ends.

Today a TBufferedOutputStream flushes when it is closed or in its destructor, which swallows a failed flush. Streams still referenced from globals, or never freed because the process exits, are never destroyed. Their buffered bytes are lost. Hunting down every owner to free them before exit is not workable, so I want the stream type itself to know which instances are alive. I'll replace the inherited constructor with one that registers `this` in a process-wide set, and the destructor will erase it. The set is heap-allocated and never freed, so it outlives static destruction. A static CloseAll will walk the set and call Close on each stream. It catches EScriptError so one failing flush does not stop the others or turn a normal exit into an error.

Callers need to change too. SystemExit should call CloseAll before running the exit handler. RunScriptFile and RunPlayer should call it before flushing stdout. Those two should also install stop signals, leave their loops when a stop is requested, and return 128 plus the signal. Close leaves the stream in the set, and a later Close on a closed stream probably does nothing, but that still needs a look. A test should write to a stream that is never freed, call CloseAll, and check that the file has the bytes.